The installer-details loading benchmark only prints timings. Nothing fails if loading details stops scaling flat with the number of payloads. It should check that per-payload cost at 300 payloads stays within about twice the cost at 75. A scaling regression should then fail the run instead of going unnoticed.

Today BM_LoadDetails runs at 75, 150 and 300 payloads with manual time over three iterations, and the file ends with BENCHMARK_MAIN(). Its output is informational only, so a change that makes loading superlinear in payload count passes silently. The sibling benchmarks are moving to a shared helper in bench/support/BenchmarkGoals.h, where a custom main calls bench::runWithGoals with a list of growth goals. I want this file to follow the same pattern rather than invent its own post-processing or parse JSON output in a script.

I replace BENCHMARK_MAIN() with a main that forwards argc and argv and declares one growthGoal. It compares the per_payload counter of BM_LoadDetails/300 against BM_LoadDetails/75, using Bound::AtMost and a factor of 2, which matches the other "flat" goals. The per_payload counter has to be reported by the benchmark body under exactly that name, so I need to check it before relying on it. The 150 argument stays, but no goal uses it. If a filter skips one of the compared runs, the helper's handling of the missing run probably also needs a look.